The chart area is drawn only at the template's size, so in a larger or smaller window the chart does not fit the room it has. Exports already draw at whole multiples, but a chart fitted to a window needs any scale, such as 1.4 or 1.76. At those scales the picture must stay crisp. Corners of the frame box should land on the nearest device pixel. A one-pixel line should be as thick as it would be at the nearest whole scale, and must never thin away to nothing.

Today the surface test checks one thing. With a scale of 2, the window-extent point (1500, 900) maps to device pixel (1773, 1064). Nothing covers fractional scales, and nothing looks at how thick a line comes out. Fractional scales matter now because the chart area widget takes its image scale as the chart scale times the device scale, and that product is seldom a whole number. If the surface let a fractional transform smear or drop pixels, a fitted chart would look blurred. Its one-pixel frame lines could even vanish below scale 1.

I want the surface to keep mapping coordinates to whole device pixels and to round pen widths to the nearest whole scale, with at least one pixel. The other option is to hand QPainter a fractional transform and let it antialias. That gives grey, uneven lines that differ from the integer-scale exports. The export path keeps drawing at the design size times a whole scale, so it should not change.

The test becomes a table over scales 2, 1.5, 1.4 and 0.5. For each one it checks where (1500, 900) lands: (1773, 1064), (1330, 798), (1241, 745) and (443, 266). It also draws a vertical one-pixel solid black pen from (1000, 100) to (1000, 900) and flushes. Then it counts black pixels across the device row for y = 500. The counts it expects are 2 at scales 2 and 1.5, and 1 at 1.4 and 0.5. Scale 1.5 pins down that a half rounds up, and 1.4 that it rounds down. Scale 0.5 pins down the floor of one pixel. Each expectation is tagged with its scale, so a failure says which case broke.